In Recordset::fetch, every fixed-size column type repeats the same SQLGetData call, the same odbc::check wrapping with "SQLGetData", and the same test of the indicator against SQL_NULL_DATA. The integer, floating-point and timestamp branches differ only in the C type, the target buffer and how the result is turned into a QVariant. This makes the function noisy, and any change to error reporting or NULL handling has to be made three times. The fetch should read more clearly, with one place for that shared logic, while values and NULL results stay exactly the same.

In fetch, for each column I compute the 1-based column number and a local indicator, then switch on types_[c]. The integer group reads an SQLBIGINT with SQL_C_SBIGINT. The floating group reads an SQLDOUBLE with SQL_C_DOUBLE. The date and timestamp group reads an SQL_TIMESTAMP_STRUCT with SQL_C_TYPE_TIMESTAMP. Each branch makes its own SQLGetData call, passes it through odbc::check with SQL_HANDLE_STMT and stmt_->get(), and then picks an empty QVariant when the indicator is SQL_NULL_DATA. The repetition is the whole problem. Nothing is broken, but the three copies could drift apart.

I'll add a small local lambda inside the loop, next to column and indicator. It takes the C type, a target pointer and a size, does the checked SQLGetData, and returns whether the cell is non-NULL. Each branch then becomes a single conditional: read into the local, and wrap it or fall back to QVariant(). A lambda fits better than a member helper because it captures column and indicator by reference and reaches stmt_ through this, so nothing extra has to be threaded through. It also matches the same capture-and-return-bool pattern I'm using in storeVersions. A template over the value type would be tidier in theory, but the timestamp needs conversion into QDateTime anyway, so a raw pointer and size keeps it simple. The default branch probably handles variable-length data with chunked reads, which doesn't fit the fixed-size shape, so I'm leaving it alone.

The behaviour has to stay identical. The lambda writes to the same indicator, odbc::check still runs before the NULL test, so errors still throw first. The conversions stay the same: qlonglong, double, and a QDateTime with milliseconds taken as fraction / 1000000. Evaluation order is fine because the conditional operator evaluates read before either arm touches v or ts. The reformatted timestamp expression needs a careful look so the ternary arms don't end up swapped.

Existing tests over fetch should pin this down. For each type group, a non-NULL value has to round-trip, and a NULL has to give an invalid QVariant. A timestamp with a fractional part should keep its milliseconds.